The paper catalogue commands, such as merging a `.ppr` update file into the catalogue, currently live under the UI layer. Their merge entry point also takes a parent widget argument that callers like the tests simply pass as null. I want this command logic separated from widget code and callable without any parent window. The paper update info form should sit with the other paper-related UI. The goal is clearer layering, and command behaviour that can be driven and tested without a window.

Right now `MergePaperCatalogue` takes a parent widget, then the catalogue, then a dialogs object. The test already drives file selection through `TScriptedDialogs`, which records the title and filter asked for and returns scripted answers. The parent pointer is nullptr in every call here. That suggests the dialog abstraction, not the widget, is what the function really needs. A parent is probably only there so native dialogs can be parented, and that concern belongs inside the dialogs implementation. So I drop the parameter rather than keep it with a default. A default would leave the UI dependency in the command header, which is exactly what moving it out of `ui/` is meant to undo.

The command header moves to `commands/PaperCatalogueCommands.h`. `PaperUpdateInfoForm` moves under `ui/paper/`. Every other includer and every call site of `MergePaperCatalogue` needs updating, and the build files probably list these paths too, so that still needs a look. The real dialogs implementation may have to take the parent at construction instead. Behaviour must stay the same, and the test should keep pinning it. Each unusable file is refused with exactly one dialog asked, titled 用紙情報ファイルの選択, with filter "ppr(*.ppr)|*.ppr|All Files|*.*". A good file merges with nothing shown, and the catalogue ends up containing MT-1 with a `PPRNo` of 9.